The microphone picker in settings still looks and behaves like a stock platform combo box. The rest of the dark settings UI draws its own controls. The picker should match them: a fixed-height rounded field with a faint translucent fill and a thin light border, the current device name in the system font (cut off with an ellipsis if too long), and a down-chevron on the right. Keyboard users must be able to tab to it, see the same focus ring other controls show, and open the list by pressing Return. The mouse cursor should show that it is clickable.

Right now MicrophonePicker is a QComboBox subclass with only a fixed width of 200. Its look comes from the native style, so it clashes with the custom-painted rows and buttons around it. Its focus and Return-key behaviour are also whatever QComboBox does by default. The model plumbing is fine and stays as it is: rebuild fills the items, showSelection sets the current index under a QSignalBlocker, and user choices flow back to preferences. Only the presentation and keyboard handling need work.

I'll override paintEvent rather than use a stylesheet. The neighbouring widgets (SettingsNavigationRow, the sidebar delegate) already paint with Palette and FocusRing, the sidebar delegate also with ContinuousRoundedRect, and a QSS radius would not give the same continuous corner. The painting fills a rounded path of radius 7 with white at 0.06 opacity. It then strokes a 0.5 px border at 0.10 opacity, inset by a quarter pixel so the line sits inside the widget. The chevronDown symbol goes in through SystemSymbol at size 9, 10 px from the right. The current text is drawn to the left of that and elided with fontMetrics so a long device name cannot run under the chevron. Because fontMetrics must match what is drawn, I set the font once with setFont(UiFont::system(12)) and paint with font(). The height has to be pinned too, so setFixedWidth becomes setFixedSize(200, 28); otherwise the native size hint would pick the height.

For the keyboard, I set Qt::TabFocus so clicking doesn't leave a stray ring, matching SettingsNavigationRow. The ring is drawn only when FocusRing::shows(this) says it should. QComboBox's own handling of Return varies by platform, so keyPressEvent checks KeyboardActivation::isReturn and calls showPopup. Every other key, such as the arrow keys, still goes to QComboBox so stepping through devices keeps working. I also set a pointing-hand cursor.

Edge cases: with no devices, or nothing selected, currentText() is empty and only the chevron appears. That is acceptable, though worth checking against what rebuild leaves behind. A test should check that the widget is 200×28 with TabFocus, that Return opens the popup, and that an arrow key still changes the selection and reaches the model. Screenshots should confirm the focus ring appears only after tabbing in.